If a stop request (for example a termination signal) arrives while the last icon kind is being written, the export still counts as complete and keeps its output. A stop at any point during an export should leave nothing behind, the same as a stop between kinds does.

Today exportIcons checks stopRequested only at the top of each pass through the icon loop, before each icon is written. If the request lands while the final icon is being written, no further check happens. report.stopped stays false, and finishOutputFolder treats the run as finished and keeps the folder. The gap is the window after the last check. I wrap the check in a small lambda, stopNow, so the loop and a new check after the loop use the same test, including the guard for a null stopRequested. If the report is not already marked stopped, that final check sets it, before finishOutputFolder runs. I leave finishOutputFolder alone, since it already acts on report.stopped.

An empty icon list also reaches the final check, which is harmless. A shell test should raise SIGTERM just before Export is clicked. It should expect exit code 128 + SIGTERM, no leftover folders and no error messages. A timing-dependent last-kind case is harder to test directly.